Every shot that hits spawns an explosion, and each explosion, together with bolts, torpedoes, beams, shield hits and smoke, costs a fresh heap allocation. The explosion name is also copied into a std::string on the way through. Heavy combat should stop churning the allocator on these short-lived objects.

Right now TExplosion is created with plain new and freed with delete for every hit. Set_Explosion takes a const std::string&, so a caller holding a literal or a view has to build a temporary string first. The chooser that picks a matching bitmap effect also fills a heap vector each time. Under sustained fire these small allocations add up. I want freed explosion memory to be reused, the same way the shot classes will reuse theirs. So I'm giving TExplosion class-level operator new and operator delete that go through the per-type pool in shot_pool.h. That is less intrusive than reworking object ownership across the simulation.

The sized delete passes the size back to the pool. That should cover a subclass of TExplosion being deleted through a base pointer, but I still need to check how the pool handles a size it did not hand out. Set_Explosion will take std::string_view. That needs the header and its definition updated together. Add_Weapon_Explosion can then pass a view straight through. Choose_Bitmap_Effect must accept a view, which still needs a look. A test should pin down two things. First, an explosion deleted and then re-created reuses its memory. Second, Set_Explosion still picks a matching effect and keeps the radius when nothing matches.